The parameterized question-number tests in the script reader suite show up in test output under bare numeric indices. When one fails, it is hard to tell which case broke or to pick it out with a filter. Each case should have a readable, stable, valid name.

Right now the INSTANTIATE_TEST_SUITE_P call for the NumberRow cases passes no name generator. GoogleTest therefore falls back to its default per-parameter suffix. The inputs are script fragments such as "`qNote that there are 9.  \r\n\r\n003. Third" and the bare "`q", full of backticks, spaces, periods and CR/LF. None of that can go into a test name as is, so I would have to replace it with underscores the way the assignment-number tests do with the typed string.

A fixed prefix plus row.index is enough here. It gives names like stop0 and stop1, which are always valid and unique. "stop" is my name for the fragment each row feeds in, since the neighbouring test talks of stops. Two things to confirm: std::to_string needs <string>, which is probably already pulled in through gtest but is worth a look. And the lambda has to return std::string, which holds because "stop" + std::string produces one. Changing the names doesn't change what each case asserts. The only thing to check afterwards is that the listed test names come out as expected.